When a dialog is pushed as a new layer over another window or dialog, native widgets such as scroll bars that belong to frames underneath stay visible. They show through on top of the upper layer's picture. Widgets covered by a layer above their own should be hidden, and they should show again once that layer is gone. Widgets the layer doesn't overlap should stay visible.

Today CControl::DrawContent shows its native widget whenever the control is shown. A native widget is a real window sitting above the window's drawn picture, so a frame layer pushed over it with PushFrame cannot paint over it, and it pokes through the dialog. The control needs to ask its owner window whether some higher layer covers it. CWind is the place to answer, because it holds the layer stack. Walking up from the frame to its root tells me which layer index holds it. I then check every layer above that index for overlap with the frame's drawn rect.

The catch is that a holder layer may have no size of its own and carry its screen as a child. So I take the union of the drawn rects of the layer and its shown descendants, skipping empty rects and hidden frames. If the frame isn't in any layer, the answer is false. The test should push a 100×100 layer over one scroll bar, leaving a second one beside it untouched. It should check that only the covered widget hides, and that it shows again after PopFrame.